Writing a key into one of the installation's INI files does not behave like the program's other file writes. The path is read before anything checks what kind of file it is, so a FIFO or device at that path gets read, and possibly written. A failure also yields only a bare "could not write" line plus the path, with no reason. INI writes should refuse such destinations up front, without reading or writing them. They should also fail with the same messages, and replace the file the same way, as the program's other outputs. The INI format, encoding and line endings must stay as they are.

Today gravaIni calls carrega to load the file, finds or appends the section, and replaces the key's line or inserts it after the section's last non-blank line. It then joins the lines with the file's own line break and encodes them as Win1252 or UTF-8. It writes through its own QSaveFile, checking write, flush and commit. Any failure becomes an Erro whose text is "Não foi possível gravar o arquivo: " followed by the path. Nothing checks the destination first, so a named pipe or a device at that path is read by carrega before the write is even attempted.

The rest of the program is moving its writes onto one output module, Saida.h. The bimonthly generator's CSV and intermediate files now go through a batch in it. The xlsx export writes into an output::Arquivo's temporary file. The layout manager's save-to-file calls output::grava. The INI writer is one more copy of the same open, write, flush and commit dance, with its own weaker error text, so it should go through the module as well. I use output::Tipo::DaInstalacao, because these are the installation's own files, as the generator's intermediate files are.

The ordering matters. The destination check has to run before carrega, because the point is not to read a FIFO at all. So I call output::verificaDestino on the path first and turn any refusal into an Erro. Only after that is the file read and edited. Leaving the check to output::grava alone would be too late, since the read would already have happened.

I split the edit from the write. A helper in an anonymous namespace produces the new bytes, and gravaIni passes those bytes to output::grava. The helper takes a list of key/value pairs and applies them in turn to the same loaded lines. gravaIni passes a single pair, so the result for one key is the same as before. The list form probably lets a future caller set several keys in one read and one write, but nothing needs that yet. For now the loop must keep the per-key behaviour exactly. It re-finds the section for each key, because an earlier insert shifts the lines. A key missing from a missing section creates the section once, and the next key then finds it.

output::grava throws output::Falha, while callers of gravaIni expect shell::Erro. So I catch the Falha and rethrow an Erro with f.texto(), the same translation the layout manager makes for its message box. The QSaveFile include leaves the file. The old comment about flush catching a full disk goes too, since that concern now lives in the module. I still need to check that output::grava does flush and sync before it renames.

Tests should pin down four things. First, a FIFO path throws Erro and is never opened for reading. Second, setting an existing key keeps the line ending, the trailing-newline state and the ANSI or UTF-8 encoding. Third, a missing key goes after the section's last non-blank line, not after trailing blank lines. Fourth, a missing section is appended after one blank separator line, and a new file ends with a line break. A write into a read-only folder should raise an Erro carrying the module's message, and it should leave the old file intact.